Every drive's LDM configuration area is decoded on its own, even when several drives carry identical record blocks. The decoding should happen once per distinct set of blocks and be shared across drives in a read, or across reads when the caller supplies a long-lived cache.

Today `VBLKParser::Parse` does two things in one loop. It searches the area for blocks, copies each into the member buffer `block_`, and decodes and files it right away. It then returns a copy of `database_`, which nothing clears, so a second `Parse` on the same parser would probably add to the first result. Sharing results needs a key that fully determines the decoded database. Hashing the whole area is the obvious candidate, but other bytes in the area may well differ between drives. The blocks the search finds, laid end to end, are exactly what decoding reads. So I split the work into a static `FindBlocks` that returns those bytes as a `std::string`, and a `DecodeBlocks` that decodes each block from its own slice of that string. `DecodeBlocks` swaps `database_` out so the parser starts empty again. With that, `block_` and the constructor go away.

`LDMDBParser` then needs `ReadRecordBlocks`, which returns an empty string wherever it used to return an empty database. It also needs a constructor parameter for an optional cache. Headers that now need the split-out database types change their includes. Tests should check four things: `Parse` equals `DecodeBlocks(FindBlocks(...))`; two areas that differ only outside the blocks give equal strings; decoding twice on one parser does not accumulate records; and a block whose end reaches `size` is not taken, matching the existing `>=` stop.